A process that rewrites its title and pads the cmdline buffer with trailing zeros is not treated as a rewritten title. It gets split as if it were an argument list. The fuzz harness for command-line recovery should require the padded title to come back as readable text, with the zeros inside it shown as spaces. A buffer holding only zeros should give no command line at all.

The fuzz target checks procfs::command_line_from_cmdline against a small contract. Empty bytes give nothing. Bytes without a final zero give the sanitized bytes themselves. Anything else is expected to split back, through a POSIX shell, into the arguments. A title padded with zeros ends in two or more zeros, so the harness currently holds it to the argument-splitting rule. That is the wrong expectation once the parser recognises padding.

I am adding a branch just after the empty case for when the last two bytes are both zero. It finds the last non-zero byte with find_last_not_of('\0'). If there is none, the input is all zeros and the line must be absent. Otherwise the expected result is text::sanitize_utf8 of everything up to that byte, with each remaining zero turned into a space. I check for zeros after sanitizing, so this assumes sanitize_utf8 leaves NUL bytes alone; I still need to confirm that. The header comment is rewritten so the contract lists four cases. A single final zero still means arguments, and the fuzzer should exercise the border between one zero and two. The parser itself has to match this rule, so its code needs a look too.